The desktop rotation code is no longer X-only. The wlroots and Mutter output backends use it as well, yet its namespace is still `xdesktop`, and the generic helpers sit in X11-specific places. These include rotation-code normalisation, built-in panel detection and the orientation-lock implementations. This misleads readers, and it makes the Wayland backends reach into X-named code. The code should be reorganised under a name that fits every Linux desktop, with the shared pieces in a place both backends can use. Layout results must stay exactly as they are today.

The screen layout code lives in `quillet::xdesktop`. `LayOut` walks the CRTCs and records each output's old position and size and its new size. It keeps these as two separate vectors of `SpanMove`, one for columns and one for rows, and runs `ArrangeSpans` over each independently. It then takes the screen width and height as the maximum of `start + length`, clamped below by `minWidth`/`minHeight`. It rejects anything over `maxWidth`/`maxHeight`, and only then narrows the starts to 32 bits. The same file defines `NormaliseCode`, which keeps codes 2, 3 and 4 and turns anything else into 1. The input-device file carries its own case-insensitive prefix matcher for `IsBuiltInPanel` (eDP, LVDS, DSI). None of this is X-specific, and the Wayland backends already depend on types such as `DesktopOutputs`, `WlrHead` and `OutputOfHead` from this namespace.

I'm renaming the namespace to `quillet::linux_desktop` everywhere. That covers the layout, input-following, lock-family and apply files, the wlr and Mutter backends, and the tests' using-declarations. The GIO and KScreen orientation locks move out of the x11 directory into a lock directory under `quillet::lock`. `NormaliseCode` and the panel-name check leave their current files for a shared quarter-turns header. `RotationOfCode` still calls `NormaliseCode`, so that header has to declare it, and this file needs to include it, probably through its own header; I'll check that. The input-device file will need to include the quarter-turns header too.

For the layout, I'd rather not keep two parallel span vectors that only make sense when zipped by index. I'll build one `Reshape` per output, holding old x, y, width and height plus the new width and height. `ArrangeOutputs` then returns one `Corner` per output. The screen size becomes the maximum of `corners[i].x + newWidth` and `corners[i].y + newHeight`, and the same max-size check runs before the casts. A one-call, per-output interface is easier for the Wayland side to reuse than two axis passes. I could keep `ArrangeSpans` and wrap it, but then the pairing of columns and rows would stay implicit at every caller.

Tests should pin down that `LayOut` gives the same positions and screen sizes as before for single and multiple outputs. They should also cover turning a non-first CRTC and the `turned >= size` rejection. They should check that a layout exceeding the maximum is still refused before any narrowing. `NormaliseCode` still needs its mapping checked: 2, 3 and 4 stay as they are, while 0, 1, 5 and negative codes become 1. The built-in panel detection should still match the prefixes regardless of case.